Screen readers get nothing useful from labels today. A label is only painted. It has no real widget that names anything, so the edit or spin box it sits beside is read without a name. The label's own text is not exposed as static text.

Forms also build sentences from a label with a gap of blanks and a number label drawn over that gap. Such a sentence reads as broken fragments.

Labels should name the control they focus. A sentence should read whole, with the overlaid label's text in the gap's place. When any of this text changes, the screen reader should hear about it.

Right now TCustomLabel is a TGraphicControl that stores FFocusControl only for focus. SetFocusControl swaps the pointer and registers a free notification, and Notification clears the pointer when that control goes away. Nothing links the label to its control on the Qt side. Qt's accessibility finds a widget's name through a QLabel whose buddy is that widget. A label that is only painted gives Qt nothing to work with, so the control beside it goes unnamed.

My plan is for the label's view to be a real QLabel. It gets WA_NoSystemBackground and shows no text of its own, because the label still paints itself as any graphic control does. The buddy is linked in a single LinkBuddy helper. It calls setBuddy with the focus control's view, or with null when there is none. The link has to be renewed at every point where either side changes. That means SyncView, SetFocusControl, the opRemove branch of Notification, and the moment a sibling gets its view. The last case matters when the label is created before its control. In that case MakeView calls SiblingViewMade on the other children, and the label relinks once it sees its own FFocusControl there. I could instead set the accessible name on the control's widget directly. But the TControl layer does that only for NoRole controls, and the buddy link is the relation Qt already understands, so I prefer it.

The label reports StaticText as its role and returns FFocusControl from LabelFor. With that, NamingLabel on the control finds the label and takes the label's name as its own shown name. When the focus control changes, both the old and the new control must call AccessibleNameChanged, because one has lost its name and the other has gained one. TextChanged also has to tell the focus control that its name changed, not only repaint.

The sentence-with-a-gap case goes in ShownName. I look for runs of two or more blanks in GetLabelText. For each run I take its rect from TextRunRect and offset it by Left and Top into parent coordinates. Any other visible label of the same parent whose bounds cross that rect is spoken in the gap's place, followed by a space. Accelerator marks are stripped only when FShowAccelChar is set, which matches how the text is drawn. The result is simplified, so leftover blanks collapse. OverlappingLabels returns the parent's other visible labels whose bounds overlap this one. The check is cheap because the loop tests it before it takes any run from the regex. When such a number label's text changes, the sentence that reads it must refresh its own name too. So TextChanged calls AccessibleNameChanged on every overlapping label. Overlap uses strict inequalities, so labels that only touch at an edge do not count.

There are edge cases to keep in mind. Without a parent, OverlappingLabels returns an empty list, and the text reads as it is, minus accelerators. If FFocusControl has no view yet, LinkBuddy sets a null buddy, and the link is made later by SiblingViewMade or SyncView. A hidden overlapping label is left out. When the focus control is freed, Notification clears the pointer before LinkBuddy runs, so no dangling view can become the buddy. The static_cast to QLabel is correct only because CreateView always makes a QLabel, and View() may be null before then.

Tests should check that a screen reader gets the label's text as the name of the control it focuses. They should check that a gap sentence reads with the overlaid number in place. They should also check that changing the number updates what is read. The picture test that reads a side's name through QAccessible's interface is the kind of check to add.